Several test and source files in the declaration area no longer match the project's formatting style. There are overlong lines, trailing comments that do not line up, switch cases indented differently from the rest of the code, and hand-packed initializer lists. One file also still includes a header it apparently no longer uses. Please bring these files in line with the formatter's output and drop the stray include, without changing behaviour. Until then, every later edit picks up unrelated reformatting noise, and a formatting check would flag these files.

The declaration export test file has drifted from what the formatter produces. In GoldenMonthByteForByte, the trailing comment on the "next month" ticket sits one column group short of the comment on the "another buyer" line below it, so the two are not aligned. The expected-lines table, the `lines` array of `$ny_azon=2408M`, `$sorok_száma=26` and the numbered fields, is packed several entries per row by hand. The formatter wants one entry per line here, hanging off the opening brace. In ShortFormsAndCleanedValues, the `f.exec` call with its UPDATE on `ostermelo` starts its first string piece right after the opening parenthesis instead of on a line of its own. The `EXPECT_EQ` on `groupList()` in CodesSharingATaxIdGetOneFileSummedOnce is broken in a shape the formatter does not produce either.

The same drift shows up in the neighbouring files: the import helpers `importerProblem` and `expectImportable`, the ImportMerge tests, the TForm24 screen, and the declaration source with `amountColumnFromSettings`, the `AmountSum` switch and the `producerColumns` table. The right fix is to run the formatter over all of them and accept its output. Hand-tuning each spot toward some layout I like would just be overwritten on the next formatted edit.

I could instead shorten the long string literals or restructure the initializer in the golden test so it fits more compactly. I will not. The byte-for-byte test depends on every literal being exactly what it is, and splitting or rewording strings risks changing the expected bytes. Letting the formatter move whole tokens around keeps the content untouched. The same applies to `paidFile` in the merge test. That string is already two adjacent literals split at `Kov\xE1" "cs_`, so the hex escape does not swallow the following `c`. The formatter may re-wrap those pieces onto separate lines, but it must keep them as separate literals. I need to check that concatenation still yields the identical byte sequence.

The `AmountSum::add` switch will get its case labels indented one level inside the switch. That is a pure whitespace change, and the Null case still returns early before `m_real` is touched. In the declaration source I also want to drop the include of `core/safe_file.h`. Nothing there seems to use it any more, but I still need to confirm that no symbol from that header is referenced, including indirectly through a macro. Its removal must not hide a missing include that another header happened to pull in.

Edge cases are all about not changing meaning. Wrapped string literals must keep their exact contents, including the Latin-2 escapes and the `\r\n` terminators. The reflowed `EXPECT_EQ ... << message` calls must keep the streamed message attached to the same assertion. The one-per-line `lines` array must keep the same order and count of entries, because the test builds `expected` by appending each one through `latin2` followed by `\r\n`.

No new test is needed. The existing suite is the check: GoldenMonthByteForByte still compares the exported file against the same sequence of lines. The import-merge tests still compare against `paidFile` and `oldFormFile` bytes, and `expectImportable` still applies the same rules. If all of these pass unchanged after the reformat, and a second formatter run produces no further changes, the work is done.